Two looks need guarding. First, in the file dialog the program opens, the column header in the detail view does not end on its columns' ground: under the 夜墨 skin a white block sits past the last column. The header should end on the same ground as its sections under every shipped skin, and a test should keep it that way. Second, the check that a message box's text is readable and never drawn as a selection covers only the skinned looks. It should also cover 系统默认, the unskinned look a first start shows.

The skin contrast tests load each skin from the built program's skins directory, activate it, and then check what a widget actually draws. The message box test walks Mx1, 青瓷 and 夜墨. It sets the box up through QtUiDialogs::SetUpMessageBox and checks that the text is readable on the box's ground and never drawn selected, whatever a double click, a drag or select-all does to it. Nothing checks the unskinned look, even though that is what a user sees on first start. Nothing looks at the file dialog at all.

For the message box, I add 系统默认 to the list of names and skip loading and activating a skin for it. I put it first on purpose: no skin has been activated on the shared TSkinData by then, so the box really is drawn in the default look. If it came later, it would inherit whichever skin ran before it. The rest of the loop body stays as it is, so the same readability and no-selection checks apply to all four looks.

The header problem under 夜墨 is probably that the skin styles QHeaderView::section but not the area of the header beyond its sections. Qt paints that leftover area from the header widget's own ground. Whatever the fix turns out to be, in the skin files or in how the dialogs apply them, it still needs a look. The test should not depend on it. It should state the outcome: the pixels past the last column match the ground the skin gives to QHeaderView::section. The test takes that ground from the shipped skin's own definition through shipped.ground, and loops over shippedSkins() rather than a hard-coded list, so a new skin is covered automatically.

The dialog has to be the one the program opens, so I go through QtUiDialogs::openFile with a filter, the directory of a TempAppDir, and the detail view setting. A native dialog or a differently configured one would prove nothing. Because openFile is modal, the inspection runs from a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget as a QFileDialog. It processes events so the views lay out, checks the dialog, then rejects it. Rejecting makes openFile return std::nullopt, which I also assert.

Inside the dialog, I consider each visible horizontal QHeaderView. I work out where the last visual section ends from sectionViewportPosition and sectionSize of the logical index at count minus one. I require that end plus 4 to be less than the header's width. That way, a header whose columns fill it fails loudly instead of comparing a pixel that belongs to a section. Then I grab the header, read the pixel 3 pixels in from the right edge at mid height, and compare its colour name to the ground. Comparing names gives a readable failure message.

A seen flag guards against the test passing without checking anything, for example if no header were visible or the lambda bailed out early. The flag is set only once a header has passed the room check, and asserted after openFile returns. One risk is a failed assertion inside the callback that returns before reject. That would leave the dialog up. The room check is the only such case after the dialog is found, and I accept it, since it points at a layout I would want to see anyway. The skin is deactivated after the loop, as the neighbouring tests do. I include QFileDialog, QHeaderView and QTimer for this.